The shared header for the core tests has become heavy. Its comments restate at length what the code already says, and `BusFailure` hard-codes its message in a hand-written constructor. Some tests built on it also repeat themselves: the chassis ID test re-checks the failed-read answer on every record row, toggling `failAt` off and back on each time. The sensor switch table carries a row that adds little. I want the helpers and these tests trimmed to what they need to say, so they read quickly and stay easy to extend, while every behaviour they cover stays pinned.

The header holds the Recorder that every fake uses, the FAKE macro, fakes for LED groups and the EEPROM, and the `check` runner for case tables. Most of its doc comments are several lines long and explain things the code shows directly. The comment above `hex` adds only lower case and the lack of separators to what the function name says. `BusFailure` has a default constructor that passes "bus failure" to `std::runtime_error`. I plan to shorten each comment to the one fact a reader needs. For FakeEeprom, that is an erased image, a failing access at `failAt`, a read that scribbles on the buffer, and writes logged as "offset:bytes" in hex. For `check`, it is that rows named "get..." ask `get`. I will drop the `hex` comment entirely.

For `BusFailure`, I will inherit `runtime_error`'s constructors instead of writing one. That removes the default constructor, so `Recorder::record` has to throw `BusFailure("bus failure")` for the "throw" answer, and the text stays the same. Any other test that throws `BusFailure()` with no argument will stop compiling, so I still need to search for those and give each a message. I prefer this to keeping a default constructor: the type stays a plain tag, and a message can say which seam failed.

The chassis ID test currently does the failed read inside the loop. Each row puts its record, expects `allOnes` from a read at `recordOffset`, resets `failAt`, reads again expecting the row's value, and then sets `failAt` back. The failed read gives `allOnes` whatever the record holds, so one check is enough. I will put `recordOf(kst1)` at `recordOffset`, expect `allOnes`, reset `failAt` once, and let the loop check only the real reads. Because the failed read now runs on a well-formed record, it shows the failure alone causes `allOnes`, not a bad record.

In the sensor switch test, I will move the note about the intrusion sensor onto the `FakeUnits` line. I will also drop the "other value" row, which sends {0x00, 0xFF} and expects ok() with no calls. It probably adds little next to the neighbouring rows, but I should confirm that its path is still covered elsewhere. After these edits, every remaining case table must still pass unchanged, and the failed-read expectation must still hold.